Converting names between UTF-8 and the show file's single-byte encoding costs too much on shows with thousands of tracks and projectors, even when every name is plain ASCII. Names that need no conversion should pass through cheaply, with identical results.

Today NameToFile always decodes the whole string with Utf8ToUtf32 and then runs EncodeCp1252, which allocates a u32string and a result for every name. It falls back to the input only when encoding fails. NameFromFile walks the bytes decoding UTF-8 before it decides anything. A load or save with ten thousand short names like "P123" pays for all of that, and nearly all real names are ASCII. Since ASCII bytes mean the same thing in UTF-8 and CP1252, I can check for any byte at or above 0x80 and return the input unchanged. A small helper in an anonymous namespace does that check. A NUL byte also passes through as before. The file cannot store it, so the result is the same.

Non-ASCII input still takes the existing paths. A test loading many ASCII-named tracks and projectors should check that names like "P0" and "P9999" round-trip exactly.